The loader test for folders with an accent or a blank in their name only covers half the story. It places the menu beside the loader and leaves the application-data folder with a plain name. A plugin whose menu sits under the application-data folder, or whose application-data path itself contains "é" or a space, is never exercised. Users on German Windows commonly have such paths. The test should show that the loader finds and loads the menu from either place, and loads both ARX modules without an unknown-command error, when both folder names contain non-ASCII characters or blanks.

Today the test loops over three deployment folder names: "Büro", "Mein Büro" and "Dep loy". For each one it builds a Deployment with the geometry library and calls MenuBesideLoader. It then runs a cadhost session with "arx", "menus", "bronsil", "arx", "?", passing PROGRAMDATA from d.programData. It checks five things: the exit code is 0, the output starts with the loader lines followed by "Command: ", the menus listing names d.deploy plus "\BrondelVexo.cuix", there is no "Unknown command", and both Brondel ARX files are listed as unlocked and MDI-aware. The gap is that the menu is only ever beside the loader, and whatever default programData the Deployment gives is never given an awkward name. So path handling on the application-data side goes untested.

I'll nest a second loop over inProgramData, false then true. In each pass I set d.programData to a folder under d.root named "Gemeinsame Datén " plus the deployment name, so it carries an accent, blanks, and the same oddities as the deploy folder. When inProgramData is true I call MenuInProgramData, and otherwise MenuBesideLoader. I chose a nested loop over a separate test so every name gets both placements, and SCOPED_TRACE names the placement so a failure shows which pass broke. I have to set programData before the Menu* call, because MenuInProgramData probably writes into d.programData. It's worth checking that it creates any missing folders.

The expected menu path depends on the placement. With the menu in application data it is d.programData followed by "\Brondel\Brondel Vexor plugin for AutoCAD", and beside the loader it stays d.deploy. Either way it is followed by "\BrondelVexo.cuix" and "Command: ". I need to confirm that the separators the loader prints match this mix: the forward slash from root.path() joined to programData, and backslashes after it. The expected string copies d.programData verbatim, so whatever prefix the loader gets from the environment should echo back unchanged.

The other assertions stay the same in both passes: exit code 0, the loader-lines prefix, no unknown command, and both ARX modules loaded. Together they pin down that a UTF-8 accented, blank-containing application-data path is neither mangled nor split, and that nothing else regresses.